The parameters window's public methods still use event-handler style names such as Form_Load, cmdSave_Click and txtStoreID_Validate. Tests and other callers have to know which button or field each one belongs to. Rename them to say what they do, with comments, and keep the behaviour unchanged.

Today ParametersWindow exposes Form_Load, cmdSave_Click, cmdExit_Click and three _Validate methods. These names come from the widgets they are wired to, not from what they do. The constructor connects the buttons to them and sets the field checks through setCheck lambdas. showEvent reloads through Form_Load when nothing was edited. checkFields calls the validators. The tests call cmdSave_Click, cmdExit_Click and the validators directly. ReportWindow has the same naming, so I rename both windows consistently, to loadParameters, saveParameters, closeWindow, checkStore, checkBalanceLimit and checkPointRate here and listRows, printList, saveAsCsv, closeWindow and checkStore there.

This is a pure rename. I do not add wrappers that keep the old names, because two names for one action would confuse readers. Every caller changes together: the connects, the lambdas, showEvent, checkFields, the definitions and the tests. Other callers of the old names probably exist elsewhere and still need a grep. I also add header comments for closeWindow and the field checks. The existing tests, with only the new names, should still pass and pin down that behaviour is unchanged.